If a SIGTERM or session end arrives while start-up is still waiting in a modal box (for example the one about today's missing database snapshot), the program does not end. Quitting does nothing before the event loop runs, and the box waits for an OK that nobody will click. An external end request should close what is open, let start-up finish, and end in order with the settings saved. Any box that comes up after that request should go to standard error instead of waiting.

Right now `RequestEnd` sets `endRequested_` and calls `QCoreApplication::quit()`. During `Start`, a start-up handler may be blocked in a modal box's `exec()`, and the main loop is not running yet, so that quit has no effect. `Start` queues a quit only after the main window is shown, and only if `endRequested_` is set. Start-up can only get there once someone closes the box. On top of that, `StartUp` reuses `endRequested_` for the port-error case. That flag now means two things: "end after start-up" and "an outside party asked to end".

I plan to separate them. A new `quitWhenLoopRuns_` covers the port error, and `Start` queues the quit if either flag is set. `endRequested_` then means only an outside request. I'll wrap `env_.Dialogs` in a presenter that reads `endRequested_` by reference. Once that flag is set, later boxes write their text to standard error instead of blocking. Because `messages_` and `guard_` are built on the wrapper, not on the raw presenter, `dialogs_` must be declared before them. `RequestEnd` also closes visible message boxes, so the blocked handler continues, start-up finishes, and `Start` queues the quit itself. I'd rather do that than exit hard from the signal, because the settings still have to be written. A test should raise SIGTERM while a real modal box is waiting. It should check that exactly one box was shown, that the loop quits, and that the settings file after `Shutdown` contains `[Ustavki72]`.